The text editor that File > Edit starts has three gaps. Given a name that does not exist yet, it reports the file as unreadable instead of starting a new, empty file. Its Save silently overwrites the file even when another program has written to it since it was read. The program's designers append reports to the files the editor shows while it is open, so those reports get lost without warning. Its Save As neither asks before replacing an existing file nor refuses a folder that does not exist. A new file should start empty as GBK with CR LF, like every file of the program, and be created on its first save. Save should notice a change on disk and ask whether to overwrite, read the file again, or not save. Save As should confirm an overwrite and require an existing folder.

Right now open_file just calls read_file_bytes. When that fails it reports "无法读取文件" and starts empty with the name, and a name that simply does not exist yet goes down that same path. I'll check for it first with QFileInfo. A new file is one that does not exist, is not a dangling symlink, and sits in an existing directory. A broken link or a missing folder is a real error and should still be reported. For a new file I clear the editor, take a default DecodedText so the encoding is GBK with CR LF, mark the document unmodified, and return true.

To detect outside edits I keep the file's bytes as last read or written in a std::optional<std::string> disk_bytes_. The value is nullopt for a new file. open_file sets it from the read, and write_to sets it after a successful write. I'd rather compare contents than modification times, because an append within the same timestamp granularity would slip past a time check, and these files are small. changed_on_disk re-reads the file. If the file is now missing, nothing on disk would be lost, so it returns false. If we never had bytes but the file now exists, someone created it, so it returns true. Otherwise it compares the bytes.

save asks only when changed_on_disk is true, with YesNoCancel and an exclamation icon. Yes overwrites. No reloads through open_file, losing the window's unsaved edits, and returns false. Cancel just returns false. save_as keeps its own path and does not go through this check. Its flags go from the magic 2 to the named CommonDialog::OverwritePrompt plus PathMustExist. The header comment and the open_file comment need updating, and QDir has to be included.

Tests should cover these cases. Opening a nonexistent name in an existing folder gives an empty, unmodified window, and saving it writes GBK with CR LF. An external append before Save brings up the question, and each answer does its job. A file deleted before Save is written without a question. A plain save after our own write asks nothing.